The shared test helper for converter tests is named "distinct field table". That name doesn't say what the tests check, which is that each field travels with its own value and flags. Rename it across every converter test so the name matches the test names, and keep the behaviour the same.

Every converter test called EachFieldTravelsWithItsOwnValueAndFlags builds a DistinctFieldTable from the header distinct_field_table.h. It chains Field and Custom rows that map a settings member to a product record member with a value and flags. "Distinct" is vague; the point of the table is that each row carries its own value. I'm renaming the type to OwnValueTable and the header to own_value_table.h. A typedef or forwarding header would leave two names for one thing, so I'd rather not add one. The Field and Custom call shapes stay the same.

In this Sigma test only the include and the table declaration change. Other tests also need their includes and declarations updated, and so does the AddModeRows parameter in the updater test. Some helper names change in the same sweep: SetProductTexts, ProductTexts and SetMemberFlags. Their definitions still need a look. Nothing new needs testing. The existing tests must compile and pass unchanged.